Header probing for each image format sits in one shared header that every part of the codebase includes. We want each format's probe to live with that format's codec, so that sniffing a format's dimensions lives in one place per format. Callers should reach a probe through the format table instead of a free-standing function.

This file includes the shared codecs/HeaderProbes.h, which holds the BMP, GIF and JPEG probes in one place alongside the codec headers. The probes are moving next to their codecs. The shared header goes away, so each file that used it must include the per-codec probe headers or reach the probes through the format table instead. Here that means BmpProbe, GifProbe and JpegProbe. It does not need PNG or HEIF probe headers, which suggests this file never used probes for them. That needs a check.

I could route everything through RowOf(ImageFormat::...).probe, as the size sniffer now does with its JPEG frame header. But this file already depends directly on the concrete codec modules, so direct includes fit better here. Keeping the old header as a forwarding shim would only delay the split. A test should pin down that JpegSize still returns the same dimensions now that it goes through the JPEG table row, and that BMP and GIF probing in this file behaves the same.